The headless shell answers the deep-link commands (pending_deep_links, ack_pending_deep_link) and the native crash commands (take, peek and acknowledge crash batches) with "not implemented". As a result, links opened at start-up or later never reach the page, and crash reports are lost. These commands need to actually work.

In this file the deep-link and crash-batch commands are stubs. The two acknowledgement stubs read the "id" or "batchId" argument and then return not_implemented. The start-up hooks are empty as well: queue_start_up_deep_links, prepare_crash_journal, install_panic_hook and on_deep_link_open_url do nothing. I am not going to fill in the bodies here. I am moving the commands into their own services. The deep-link queue keeps per-app state with numeric string ids and a cap of 32. The crash journal sits in the data folder, and batches are taken or peeked under a lock. Keeping these stubs alongside real versions would register the commands twice, so I delete them from this file. The Telegram and update stubs stay where they are.

Other things need to change too. The start-up steps call into the new services. The dispatcher test currently expects pending_deep_links to accept a text argument, and that case probably has to go. New tests should pin down the queue behaviour: 33 pushes keep ids 2 to 33, acknowledgement matches the id exactly, and the id wraps to 1 after the largest value. Another test should confirm that only an array of URLs is accepted. A child-process test should check that panics and fatal signals land in the journal.